Copying an object reads its body twice before the stream keyword or `endobj`. One pass looks for the " R" references outside strings and comments. A second pass works out what text would close any string, comment, dictionary or array the body leaves open. Large objects pay for both passes over the same bytes. The copier should do this work in a single read and produce exactly the same references and closing text as today.

Today `beginCopy` calls `findReferenceMarks`, which runs `lexer::referenceBlanks` from `frame.bodyStart` up to `bound`. It then calls `lexer::closingText` on the substring from `bodyStart` to `bound`. Both functions move through the same strings, comments and `<<` openers, so the second call redoes the first one's work. I want one lexer walk that gathers the blanks and the closing text together.

I'll add an optional out-parameter, `std::string* closing`, to `findReferenceMarks`, defaulting to nullptr. Other callers that only need the marks then stay unchanged and keep the cheaper blanks-only walk. When the pointer is given, the function calls a new combined lexer routine instead. In `beginCopy`, that single call fills `frame.closing` in the same step that finds the marks. I'm not adding a separate combined method, because the existing function already owns the `blanks` scratch vector and the conversion into `ReferenceMark`.

The risk is behaviour drift in a few edge cases:
- an unterminated hex string such as "1 0 R <41 R";
- a comment running to the end inside an open array;
- `from` being non-zero;
- `bound` exceeding the text length;
- a closing string that already holds a leftover value from before.

Tests should check that the combined walk returns exactly what `referenceBlanks` and `closingText` return separately for every existing case, with the `closing` output overwritten rather than appended to.